The "Make preset" step from a found pointer path is built inline in the Pointer Paths dialog, so the new command line can't reuse it. There is also no way to turn a stored "Module + Offset" or "Pointer Path" location back into a path. Both should be shared so the GUI and CLI behave alike.

Today PointerPathsDialog::onMakePreset does the work itself. It sets the working preset's extension from PresetExtFromPath, calls MarkExtended, and sets FullProcess to 0, because the path leads to a RAM window, not the whole process. A CLI command that makes a preset from a path would have to copy those three steps and could drift from the GUI. So I move them into MakePathPreset next to PresetExtFromPath, declare it in the header, and have the dialog call it. The rest of the preset stays as it is.

I also need the reverse. PathFromPresetExt builds a PointerPath from ext.Module and ext.Offset. It copies ext.Path into Offsets only when RamStartType is RAMSTART_POINTER_PATH, casting each int64 offset to uint64. Any other start type, such as a plain module offset, gets no pointers. Tests should check the round trip for both types, that a path with no pointers gives "Module + Offset", and that MakePathPreset clears FullProcess.